When the object reader reads a message, a required attribute or required single nested object that is missing simply reads as empty. The caller is never told. Users who check peers' messages against the schema need to hear of each missing required member as the reader passes it: which member it is, where in the message it would have been, and what the enclosing element's position was. This should be opt-in, so the normal read stays unchanged.

Today the reader's Object frame records the object, its schema and the last child row matched. It keeps no record of which single children actually appeared, so by the time an element ends there is no way to know what was missing. startInObject matches a child row and enters it or reads its text. A message without that child just leaves the default in place. Attributes are similar: rows missing from the start tag read as empty. I'll add an optional handler pointer, set through a reportAbsent setter next to expectElement, that is null by default. That keeps the existing path cheap.

Each Object frame gets a singlesSeen bitmask, one bit per row index, set in startInObject when a single child is matched. That limits a class to 32 rows being tracked, which needs checking against the largest schema class. Attributes can be checked as soon as the element starts, in reportAbsentAttributes. Children can only be judged at the end, so endFrame calls reportAbsentChildren before popping, while the frame's path is still on the stack. The frame also stores line and column so the report can point at where the object began. m_rootName keeps the message element's name for the path. The nil case skips the child, so I have to decide whether a nil single counts as seen. It probably should not be reported, since the peer deliberately marked it. Tests should pin down one report per missing required attribute and per missing single object, nothing for present or nil members, and correct positions.